When zelconv is given regular files it maps them a window at a time and converts the mapped bytes, but it reads pipes and standard input in large pieces. Mapping turns out to cost more than the copy it saves: the pages have to be faulted in, unmapped again, and touched for the first time by the converter. I want every input read the same simple way, so regular files convert at least as fast as piped input. The output, the substitution counts, and the error reporting for cut or unreadable input must stay exactly the same.

zelconv has two input paths today. For a regular file, convertMapped maps windows of kWindowSize (8 MiB). Each window starts at the page boundary before the first unconverted byte, so a sequence cut at a window end is converted whole from the next window. If a window cannot be mapped, it seeks back and falls back to convertRead, and at the end it seeks the descriptor to the file's end. Everything else goes through convertRead, which allocates a fresh buffer of kCarryRoom + kPieceSize for each input, reads 256 KiB pieces, and moves the cut bytes to the front before the next read. main also calls zelconv::reportShrinkingInput before converting.

Mapping was meant to avoid a copy, but the copy is the cheap part. A mapped window brings page faults and an unmap, and then the converter touches each page for the first time. A read piece, by contrast, has just been copied into a buffer that is still in the processor's cache, and kPieceSize was sized so the piece and its output both fit there. Larger windows or advice to the kernel would not change this, because the faults and first touches stay. I'll drop mapping completely rather than tune it. That also removes the seek-back fallback, which let reading resume where mapping stopped, and the final seek, which only existed to leave the descriptor where reading would have.

The buffer should live in Run and be allocated once for the whole run, the same way the output buffer is. Then a run over many files doesn't allocate a new buffer for each one. The read loop becomes the only input path, so I'll call it convertInput(Run*, int fd). The function that opens a named input needs another name, convertNamed, and both calls in main need updating. The header comment has to say why inputs are read and not mapped, because the obvious "optimisation" would otherwise come back.

The edge cases are the ones the read loop already handles. A UTF-8 sequence cut by a piece boundary is at most three bytes, and kCarryRoom is 8. The cut bytes are moved to the front of the buffer ahead of the next read, which lands at buffer + end.cut. InputEnd is fresh for each input, so a cut left over from one file cannot leak into the next one even though the buffer is shared. A read that returns 0 ends the input with its cut intact, and the function that opens the named input reports that as an error as before. A negative return sets readFailed. Standard input takes the same path and is still not closed.

reportShrinkingInput probably dealt with a mapped file being truncated under the process. With plain reads, a shrinking file just ends early, so the call goes. The platform helpers that only served mapping (mappableFile, mapRange, unmapRange, mapAlignment, seekTo, reportShrinkingInput) probably have no other users now. I still need to check before removing them and the MappableFile type, along with any tests of their own.

Tests should pin down several things. The output for a regular file should be byte-for-byte the same as for the same bytes through a pipe. A multibyte character should straddle the 256 KiB piece boundary, with every cut length from one to three bytes. An input that ends inside a character should have the text before it written and the cut bytes dropped, with an error. Several files in one run should give the same output and the same -c substitution count as converting them one at a time, including a first file that ends cut followed by a clean second file.